When a radio or serial adapter answers late, after the program has already given up on an earlier try, those leftover bytes are still on the line when the next request goes out. They arrive where this request's echo should be. The program currently reads past them and can take another request's answer as the reply to this one, for example a model number in place of a serial number. A leftover or garbled echo should count as a failed try and be retried, so that the caller receives the correct answer for its own request.

readExchangeAnswer reads n bytes where the line echo of the request belongs, using a timeout of ECHO_IDLE_PER_BYTE per byte. It never checks that those bytes match the request. It then moves on to the ACK and the reply frame. If a stale exchange is sitting in the buffer, such as the echo, ACK and answer of a model number request that a slow radio sent after we timed out, its bytes fill the echo slot. Parsing then carries on into the stale reply, and that wrong reply can pass as this request's answer.

The fix I want is to compare the echoed bytes with the request straight after reading them, before the reset check and before the answer is parsed. On any mismatch I throw BadReply. I pick BadReply rather than a communication error because BadReply already goes through the retry path, which allows up to four sends, and a fresh try is what clears the situation. I do not want to hunt through the buffer for the real echo or resync on it. The line has no framing that makes that reliable, and retrying is simpler and predictable. The comparison covers the whole request length, so noise that garbles even one echo byte also counts as a failure.

Tests need to pin down two things. First, in the retry table, an echo that differs from the request gives BadReply after four sends, even when a correct answer follows the garbled echo. Second, when a stale model number exchange comes first and a proper serial reply comes on the next try, readSerialNumber returns the serial and the radio sees exactly two requests. I also need to check that existing test responses with echo enabled still produce exact echoes.